On high-DPI monitors the forms are rendered at a scale other than one device pixel per design pixel, but shape borders, line widths and the polygons in a control's stored drawing are still drawn in raw device pixels. Borders come out too thin, and polygons sit at the wrong place and size next to the text around them, which is scaled correctly. Border and line widths and polygon corners should be in design pixels, scaled with the rest of the form, so a form looks the same at any DPI.

Right now replayDrawing puts each polygon corner at topLeft plus the raw point. drawShape passes shape.borderWidth straight to CreatePen with PS_INSIDEFRAME. drawLine uses std::max(1, line.borderWidth) as the pen width. Texts already go through the TwipsPerPixel scale, so once the renderer runs at a scale other than 1:1 the geometry drifts away from the text. The fix is to treat these values as design pixels and convert them with scaledPixels against the scale. drawShape and drawLine then need the TwipsPerPixel passed in, as replayDrawing already gets it. I could scale the border widths at the call sites instead, but keeping the conversion inside the drawing functions keeps the header's contract in one place. I'll update the comments to say "design pixels".

Edge cases: a thin border could scale down to 0 on a scale below one. So a shape with a nonzero border, and every line, gets at least one device pixel. For lines I also keep the existing floor of 1 before scaling. FormRenderer::lookOf computes the dirty reach of a line from its width, so it must use the same scaled width. If it doesn't, a thick line at high DPI leaves unpainted edges behind. paintControl and drawChildren have to pass scale_ through.

Tests should check three things at a scale such as 2x. Polygon corners land at doubled offsets. A width-1 border is 2 device pixels wide. A width-1 line still draws when the scale is small.